When the German language pack for LibreOffice is installed, the office engine we drive still starts with its English interface in the profile we prepare. Its own windows and dialogs should speak German whenever the installation carries German messages, so that users see the interface they expect. A language the user already chose in that profile must stay as it is. A profile that does not exist yet must not be created for this. Running the setup twice must not change the file a second time.

Today the profile setup only records the office version. It reads the profile's user/registrymodifications.xcu and returns if the file cannot be read, has no closing oor:items tag, or already names ooSetupLastVersion. Otherwise it inserts one item before the closing tag and writes the file through QSaveFile. Nothing sets the interface language, so LibreOffice picks its default even when libreoffice-l10n-de is installed.

The same routine is what I need for the language, with a different property and a different item. So I pull the read, check, insert and save steps into a helper, addSetting, which takes the property name and the full item. The duplicate check becomes a match on oor:name="property". recordOfficeVersion keeps its own early return when the version is empty and then calls the helper. The new chooseGermanInterface looks for a resource/de directory next to the program binary. If it is there, the function adds a UILocale of de-DE under org.openoffice.Office.Linguistic/General. Because the helper returns when the file is missing, a profile that does not exist yet stays missing, and LibreOffice will create it itself. A UILocale that is already present, for example fr-FR, is left alone. The caller that prepares the profile still has to call chooseGermanInterface, and I need to check where that happens.

The test covers four cases. With the pack present, the German item goes just before the closing tag, the existing Common/Misc item stays, and a second run leaves the file the same. With no pack, the file does not change. With no profile, no file appears. With a language already chosen, the file does not change. Separately, the workbook tests should confirm that formulas, error texts and format codes still come back in Excel's English form under a German interface.